The upgrade benchmark covers one case only: eight nodes and a 64 MiB package. It says nothing about a site-sized upgrade, where a hundred nodes get a small package and the cost of the dialog itself, not the raw upload, decides how long the user waits. I want the benchmark to run both cases by default and report each one. For each, I want the time of the whole upgrade compared with the upload time, next to the existing throughput ratio and GUI stall figures. Choosing the node count or package size should still run a single case.

Today the benchmark reads --nodes (default 8) and --size-mib (default 64) once and checks that the node count lies between 1 and 200. It then builds the list of 127.0.1.x addresses, starts lan-sshd.sh and the node simulator for that count, and writes one random package. Each round runs curl -T uploads first and then the upgrade dialog, and the best times are printed at the end. The whole-upgrade time of each round is printed but never summarised. A large package to a few nodes hides everything the dialog does per node. With a hundred small uploads, per-row work on the GUI thread is what shows, and the benchmark never measures that case.

I plan a small list of runs, each a node count and a size. By default it holds 8 × 64 MiB and 100 × 4 MiB. If either option is set explicitly, the list holds the single run they describe, so the old way of running it still works. The range check moves into a loop over the runs. sshd and nodesim start once for the largest node count, and each run takes the first N of those addresses. I prefer this to restarting the servers per run, because starting them is slow, and a hundred addresses may need more than the current 30-second wait on lan-sshd. I will raise that wait to 60 seconds.

Per run, the package file goes into the shared temporary directory. Its name carries the size in MiB, so runs of different sizes get different files, and it is removed when the run ends. The per-round line gets a "N x S MiB" prefix so rounds from the two runs can be told apart. The summary gains "whole upgrade / uploads": the best totalMs/uploadMs across rounds, with a goal of at most 1.5, alongside the existing goals of a 0.9 ratio and a stall under 50 ms. The upload clock observer stays registered across all runs and is removed once at the end.

The stall meter class currently lives in this file. I move it to a shared header under common so other benchmarks can measure event-loop stalls the same way. I also want the dialog measured as the real program runs it. That means initialising the GUI resources and installing the application style sheet right after constructing QApplication. Otherwise rows may paint more cheaply than they do for users, and the stall figure would flatter the code.

Edge cases: with only one option given, the other keeps its default, so "--nodes 100" means 100 × 64 MiB. Any run with a node count below 1 or above 200, or a non-positive size, still stops the program with the same message. Reusing addresses between runs relies on removeUploads clearing each node's upload between rounds, and that already happens after both the curl round and the app round.

A check of the benchmark should confirm three things. A default invocation prints two summaries, for 8 × 64 and 100 × 4. An explicit option prints only one. The new whole-upgrade ratio and the stall stay within their goals on the 100-node run, which is the case the progress-row building changes elsewhere are meant to keep responsive.